The flaky test reader can only take the card away after a set number of changes. Tests about pending card changes also need another card laid down in the reader at that moment, given by a dump file. This covers a card swapped mid-operation, which cannot be simulated now.

Today the test reader counts down leaveAfter on each change that succeeds. When the count reaches zero, `left` calls SimulatedReader::takeAway on the card folder, so the reader ends up empty. The new pending-change tests want a different situation: the operation is cut off, and the next card in the reader is some other card. That means the point where the card leaves has to allow a card to be put in its place.

I'll add a QString field, layInstead, to hold a dump file. When leaveAfter runs out and layInstead is set, I call SimulatedReader::layDown with the card folder and that file. When layInstead is empty, I keep the existing takeAway, so current tests behave as they do now. The setting only matters when leaveAfter is positive. Putting it in the same place, and not in a second counter, means the swap happens on exactly the change where the card would otherwise leave. The test should check that after that change a read sees the other card's serial and values, not an empty reader.